Opening a Lexiqo file that looks right but is broken inside (a page whose cells hide some entries, or a missing table such as Synonyme) should be refused, just like a corrupt or foreign file. Today such files need to be covered. The user should get one message that the file is not a Lexiqo database or is damaged. Nothing should open, and the file on disk should stay byte for byte unchanged, because any clean-up run on a half-read file could throw away rows.

The openUnusableFile test already covers missing, unparsable-language and old-format files. For each one it checks that no database is shown, that Command1 is disabled and whether the file still exists. It does not check two cases: a structurally valid SQLite file whose Vokabular page hides its last cell, and a file whose Synonyme table has been dropped. It also never checks that the refused file keeps the bytes it had before. The open path probably checks the header and the properties but not the content the later clean-up depends on. A hidden entry would lose its area and synonym rows in that clean-up, so such files need to be refused before anything writes to them. I am adding "damaged page" (using Fixtures::hideLastCells on Vokabular, one cell) and "table missing" (DROP TABLE Synonyme) as rows. For both rows the expected message is the damaged-file text with the path filled in.

The test should record the file bytes after setup and before the open. At the end it should compare them with the bytes afterwards, for every row, including the existing ones. A missing file reads the same before and after, so the comparison holds there too. I am also adding braces to the "old" branch so that the chain stays uniform. The opening code itself still needs a look to be sure it runs an integrity check and a schema check before any write or clean-up.